On high-DPI screens the map is drawn at logical pixels and then stretched by Qt, so lines come out blurry and thicker than one device pixel, and text looks soft. The map should be drawn at the screen's real device pixels, covering the same span of the world. Clicks and mouse moves must still pick the right aircraft and positions. The map should also keep working when the window moves to a screen with a different pixel ratio.

Today MapImage shows a bitmap sized to the widget, stretched to it when the sizes differ. BitmapSize bounds the widget size to the screens and returns that, and the display's MakeBitmaps/ResizeBitmaps receive only a width and a height. The navigation event filter passes mouse positions in widget coordinates and uses the widget's width and height. At a device pixel ratio above 1, Qt scales the logical-size bitmap up, which blurs it. I want the bitmaps built at the widget size times the ratio, with the ratio passed to the display so it can pick its ScaleFactor, font size and pen width. MapImage gets a ratio that defaults to devicePixelRatioF() but that tests can override, and a new ratio emits Resized so the existing resize path rebuilds the bitmaps. paintEvent must draw the whole source rect into the widget rect instead of assuming the sizes match.

Because the bitmap and the widget no longer share coordinates, mouse input needs a conversion. A BitmapPoint helper scales widget points by the bitmap-to-widget ratio, and it falls back to the raw point when no map exists yet. MouseMove should report the bitmap's dimensions. If ResizeBitmaps changes ScaleFactor, I re-run ZoomChanged with the zoom bar's value so the zoom follows the new scale. Ratios below 1 clamp to 1. Tests should check that at ratio 2 the bitmap doubles, the zoom doubles for the same span, lines stay one device pixel wide, and a click in widget pixels selects a plane placed in bitmap pixels. A fractional ratio on a large map should also be covered.